The two text-reply readers, ParseTextQueryReply and ParseTextFieldsReply, each carry their own copy of the same walk over a reply. That walk classifies the reply, puts a device error's text into the first slot, and otherwise fills one slot per field until the slots run out. The only real difference is how a field becomes text. Because the walk is duplicated, a fix to one reader can silently miss the other. I want a single shared walk, with each reader keeping exactly the output it gives today and with its public signature unchanged.

ParseTextQueryReply classifies the reply with classify(code, reply, false). When the reply is a status, it returns that status, and for kStatusDeviceError it also puts slotText(c.errorText) into slot 0 if there is a slot to put it in. When it is not a status, it loops over dataFields until fields or slots run out. Each field goes through formOf: the wall-letter form A becomes its magnitude plus 65536, the point form goes through ConvertPointField, and anything else becomes slotText, which cuts it to slot length. ParseTextFieldsReply runs the same skeleton, but it writes GbkToUtf8 everywhere and never checks a field's form. The two differ only in how they turn a piece of text into a slot string and in whether forms are recognised at all.

I'll move the walk into one helper in an anonymous namespace, parseTextSlots, which takes a bool asSent. A small lambda chooses GbkToUtf8 or slotText, and the switch runs on FieldForm::Other whenever asSent is set. That way the number conversions are skipped and the whole field goes through GbkToUtf8, which is what the fields reader does now. I considered passing the converter in as a callable, but that alone cannot turn off the form recognition, so one flag that covers both differences is simpler. Both public functions become one-line wrappers around the helper.

The edge cases to keep are the empty span, where nothing is written and the status is still returned, and a reply with more fields than slots, where n stops at slots.size(). Tests should check, for both readers, the device-error text landing in slot 0, the field count they return, and that a field in A or point form is converted only by the query reader while the fields reader returns it unchanged. Whether existing tests already cover all of this still needs a look.